The screen census checks each visible text only for contrast against what is drawn beneath it. A title or label that shows an ellipsis goes unnoticed, even when the whole text would fit on one line across the screen. Such cuts hide words from the user and should fail the census.

Today checkSnap reads each text item from the snap's sidecar JSON and checks only its contrast. Nothing records whether the view shows the whole string, so a button title wider than its button passes. The sidecar writer is the place that knows each view's font and bounds. So I measure there: a cut flag and the one-line width in pixels go out for texts, and the census decides whether a cut is a fault. Labels wrap up to their line limit within their height. A button title is one line and loses room to its picture.

Some cuts are unavoidable, so in the census I fail only when the text is cut and its lineWidth is at most px.width minus 32 points scaled by shown["scale"]. Anything longer than one line across the screen is allowed to wrap or truncate. The sidecar test pins this down: a narrow button is cut, a wrapping label with room for its lines is not, and a multi-line label in a one-line frame is cut. The hub cards' name and heading label frames also get taller, and the subtitle's gets shorter.